The sleep recorder in the USB3 capture tests should count only the capture thread's own sleeps. Deadline waits (the queue's and the fake camera's) and thread joins should reach the fixture's clock exactly as they would without the recorder. Otherwise counts skew and timing-sensitive tests misbehave.

Today SleepRecorder overrides only now() and sleepFor. It records each duration and forwards it to the inner clock. Clock is gaining a virtual sleepUntil, whose base version turns a deadline into sleepFor(deadline - now()) and waits for the stop alone when the deadline is TimePoint::max(). Through the recorder, that base version would call the recorder's own sleepFor. Every deadline wait of the queue or the fake camera would then be recorded as a capture sleep, and one could match a duration that count() checks. The wait would also reach the fixture's clock as a relative sleep worked out late, not as the deadline itself. ManualClock's own sleepUntil handling would be skipped too. join falls back to a plain thread.join(), so the fixture's clock could not tell a joining thread from a running one.

So I forward sleepUntil and join straight to inner_ without recording. I update the class comment to say these other waits pass through unrecorded. Recording deadline waits separately is another option, but the tests only ask about the capture's own sleeps. The existing count-based tests should keep passing. They should show no extra entries from the queue's or the camera's deadline waits.